Several classes discard stale async results by keeping their own generation counter. Each one bumps it before starting work, compares it when a result arrives, and bumps it again to drop work in flight. The brand preview pane does this too. The repeated hand-rolled logic is easy to get subtly wrong. It should behave exactly as now, with only the latest request landing, through one shared helper used the same way everywhere.

In the brand preview pane, startRender takes `++m_renderGeneration` and captures it in the continuation. The continuation drops the image unless the captured value still equals m_renderGeneration, m_active is set, and the image is non-null. setActive(false) and refreshArt both bump the counter so that a render under way lands nowhere. QuickModel, HistoryCard, BrandLogoCard and BrandView each repeat the same pattern, QuickModel under the same name and the others under a different one. QuickModel additionally guards with a QPointer.

I am moving all of them onto a shared LatestResult in core. It has next() to issue a Ticket, drop() to invalidate any outstanding ticket, and Ticket::isCurrent() to check freshness. I chose this over leaving a bare counter per class because the call sites then state their intent: asking anew, or dropping. Here m_render replaces m_renderGeneration and the header includes core/LatestResult.h. The m_active and null-image checks stay as they are. In QuickModel I drop the QPointer and capture `this`, which probably relies on the ticket reporting not current once its owner is gone. I need to confirm that. A test should pin down three things. An earlier ticket stops being current after next(). Any ticket stops being current after drop(). A ticket that outlives its owner never reads as current.